Today the monitor only passes on the reconnector's own alerts: a rejected password, a lost or restored connection. Nothing tells the user about an incoming call, a call that drops, a data call that runs too long, today's outgoing call time passing a limit, or the router's status going silent. Users want these alerts, each switched on or off in the [Alerts] settings, rate-limited so they do not flood, and able to run a command of their choice. A call the user ended on purpose should not be reported as dropped.

Right now TMonitor::wire() sets Reconnect.Alert to emit alert(Kind, Text) and nothing else. The engine I'm adding, TAlerts, decides whether a kind is switched on, applies the rate limit and runs the user's command, so it has to hear everything the monitor hears. I'll keep the existing alert emit so current listeners still work, and also pass the same alert to Alerts.Raise. Alerts.Settings reads Settings.Alerts each time, so a change on the Settings tab applies from the next check. TAlerts::raised is forwarded as alertRaised.

The no-status alert needs every byte that arrives while the status screen is up. Session.DataArrived already belongs to the reconnector's silence watch, so I capture the old hook in the lambda, call it first, then call NoteStatusData when m_statusScreenShown is true. Overwriting the hook would break reconnect. In SendChannelCommand I call NoteUserDrop before sending, because the call can end right away and must not be reported as dropped. In Tick, each newly logged caller ID goes to NoteIncomingCall. After noteChanges, Check runs with both channels, the router status and a watching flag: the socket is active and no remote relay client holds the screen, or a reconnect is under way. A remote user can leave the status screen whenever they like, so silence must not count then.

Tests should pin down: each threshold just below and at its limit, a drop within the grace period after a user command raising nothing, the second alert of a kind inside the rate-limit window being folded into the next one, the outcall total that falls after a router restart, and the argument splitting in SplitCommand.